In the add-member and modify-member dialogs, pressing Enter on the birthday choice does nothing: focus stays on the choice. Someone filling in a member from the keyboard gets stuck there. Choosing an option moves focus, but just pressing Enter does not.

Enter on the birthday choice should go on to the birthday field when a birthday is being kept. Otherwise it should skip the birthday and go to the opening points in the add dialog, or to the save button in the modify dialog.

The Tab order of the add dialog also needs pinning down. It should visit each field in its place on the form, pass over the birthday picker while no birthday is kept, and wrap from the buttons back to the card number.

Both dialog constructors end their Enter order at birthdayChoice. An Enter walk therefore reaches the choice and then has nowhere further to go, so it stays put. That is why the existing test expects "birthdayChoice" twice at the end of the walk. The only thing that moves focus past the choice today is choosing an option: choose(1) lands on birthday, and setAfterNoBirthday sends choose(0) to openingPoints or saveButton. birthday.onEnter then moves on to openingPoints or saveButton.

I could give birthdayChoice its own Enter handler that branches on the chosen option. It is simpler, and consistent with how the other fields chain, to extend the Enter order itself: birthdayChoice, then birthday, then openingPoints in Txinzenghuiyuan, or saveButton in Txiugaihuiyuan. This only works if the Enter walk passes over the birthday picker while it is off, that is, while no birthday is kept. I still need to confirm that the walk skips disabled controls rather than landing on them. The Tab test below relies on the same property for the Tab chain.

For the walk test, the ten Enter presses should now end on openingPoints for the add dialog and on saveButton for the modify dialog, instead of repeating birthdayChoice. There is also the kept-birthday path. After choose(1), focus is already on birthday. So I put focus back on birthdayChoice and check that one Enter lands on "birthday". After that, the existing after-birthday walk and the choose(0) check continue as before.

I also want a Tab test on the add dialog. It starts from cardNumber and presses Tab 18 times. It expects the order category, memberName, sex, idNumber, address, phone, picturePath, choosePictureButton, mobile, issueDate, birthdayChoice, openingPoints, saveButton, exitButton, then cardNumber again and on through sex. This pins down that the picture controls sit in their layout position, that the birthday picker is skipped while off, and that Tab wraps from the buttons back to the card.